Error reasons for the plot table (dilanky) operations travel through one shared global text that every query overwrites. A reason gets lost or replaced when a later lookup runs before the caller reads it. Callers have to save and restore it, and must treat the "no records" text as a non-error. I want each failing read, insert, write, update or delete to hand its own reason straight back to its caller, and the error dialogs and returned reasons to keep the same wording. Insert and update callers should be able to ask for the reason, or pass nothing if they don't need it.

Right now every helper here returns a bool, an id or an enum and leaves its explanation in LastErrorText, which RunSql fills. ShowFailure then reads that global. The code shows how fragile this is. InsertPlotRow copies LastErrorText into a local before calling FindPlotByFile, because that lookup overwrites it, and then writes the copy back. InsertInTransaction checks LastErrorText against kNoRecordsText after FindPlotByFile to tell "no such file" from a real failure. UpdatePlotRow does the same after its existence query. Every new query inside a failure path risks clobbering the reason the user is about to see.

The cause is that the failure and its reason are two separate things, joined only by timing. So I want RunSql to return a status object that carries its error text, and I want that status passed up the chain. ReadPlotRow and InsertInTransaction return it directly. RunInTransaction needs to take a lambda that returns such a status and give it back, so InsertPlotRow can report inserted.Error() after the rollback without saving anything first. ShowFailure takes the reason as an argument instead of reaching for the global. The bad-column message repeats in three places, so it becomes one small helper that builds the text.

For the public functions that callers use for outcomes rather than dialogs, I prefer an optional QString* error out-parameter over returning a status. InsertPlotRow and UpdatePlotRow already return meaningful enums (Inserted/FileTaken/Failed, Written/Changed/Missing/Failed), and FindPlotByFile returns an id. An extra pointer keeps those return types and lets callers pass nullptr. UpdatePlotRow has many exits, so I'll move its body into an internal UpdatePlotRowOnce that always writes into a local reason. The public wrapper copies it out only if asked, which avoids a null check at every return.

The "no records" case needs care. FindPlotByFile must report an error only when the query really failed: an empty result is kNoRecordsText and should leave the error empty. InsertInTransaction then fails with FileTakenText when another row already holds the file, and with the lookup error otherwise. UpdatePlotRow keeps treating a not-found existence check with kNoRecordsText as Missing, and anything else as Failed with that error. The two wordings "Запис змінено в базі після того, як його відкрили." and "Запису більше немає в базі ділянок." must stay as they are. WritePlotRow's zero-rows-affected path passes that same "no longer in the database" text straight to ShowFailure.

Other code has to move with this. The header declarations change. TPlotEditor::Load and Save need to read the returned status or the new error pointer instead of LastErrorText. The plot file index code and the KATOTTG tree model call RunSql and currently test LastErrorText, so they need the same conversion. I should probably also look for any remaining readers of LastErrorText that expect these plot functions to set it, because after this they won't.

A test should check several things. A failed insert reports the underlying SQL error through the error pointer. A taken file yields FileTaken with takenBy set and the FileTakenText message. FindPlotByFile on a missing file returns 0 with an empty error. UpdatePlotRow returns Changed and Missing with their exact texts. An invalid column name gives "Недопустима назва поля: " followed by the name. Passing nullptr for error is harmless in every case.